The raid scheduler encodes its wave kind and its waiting-or-in-wave state as bare integers. The scheduler, its tests and the fixtures compare `art` against 4, 5 and 6 and set `prg` to 0 or 1. These numbers only make sense next to a comment. They should become names the whole code base uses, so that reading or changing wave logic no longer means decoding magic values.

At present `traid` keeps `art` as an int from 0 to 6 and `prg` as 0 or 1. `maxart` is a literal 7 and `units` is sized with a literal 6. `release()` tests `art == 6` and switches on 0 to 5. Tests elsewhere set `raid.prg = 1` and `raid.art = 4`. I want a named kind for each wave, where the first six double as unit kinds and the seventh is the mixed UFOs-then-choppers wave. I also want a named waiting/wave state. I'll keep these as plain unscoped enums with fixed int values. `art` is used as an index into `wavecount` and `units`, and `units` is exported through `unlisted`, so the fields should stay ints and the values must not change. An `enum class` would force casts at every index. Deriving `maxart` and the size of `units` from the last enumerators ties the array bounds to the kinds.

Other places need updating too. `init`, `upd` and `release` should use the names. So should the raid, chopper, sky and calm-world fixtures, and the jumper, rocket, car and plane states those fixtures touch probably get names of their own. The existing tests should pass unchanged in behaviour, since this is only a renaming. The wave sequences and the per-kind `units` tallies pin the values down.